The CLI test files each spell out, inline, the same checks on a bazi run: exit status, stdout, stderr. The copies have drifted, so some refusal tests skip the one-line, UTF-8 or "bazi: " prefix checks. Every case should be held to one consistent contract.

In this file, BaziLookup's answer loop runs runBazi and checks status against c.status, out against c.out, and that err is empty. The refusal loop checks status 2, empty out, and that err contains c.says. It does not check the "bazi: " prefix, that err is a single line, or that it is valid UTF-8, though the chart and readings tests check some or all of these. Each file has its own version of the asserts. So I am moving the two patterns into RunBazi as expectPrinted(run, out, status = 0) and expectUsageError(run, named = {}). The second one applies the strictest set of checks already used anywhere. I prefer this to a gtest matcher or a fixture because these loops already call a free runBazi, and a plain helper keeps each call to one line.

The default status keeps the other answer loops short, and lookup passes c.status through. An empty `named` lets the month tests, which have no name to look for, still get the full contract, since finding an empty string always succeeds. The lookup refusals now also have to meet the prefix, single-line and UTF-8 checks, so I should run them to make sure each message really is one "bazi: " line. The utf8 include moves into RunBazi.cpp. Callers with extra checks, such as the 300-byte size limit, keep their own run and pass it to the helper.